The 4-up layout benchmark only measures a document where the first page alone carries a page print ticket. Real print jobs often put a page ticket on every page. That path is exactly where per-page ticket merging could cost time, and it is never timed. I want a companion 4-up benchmark over the same 500-page document with a page ticket on every page. Its pages per second should read directly against the existing 4-up and pass-through figures, so a regression in per-page ticket handling shows up.

Today BM_Layout4Up builds its options from kx::bench::DriverJob, passing BenchDocument() + ".4up.xps" as the output. It sets the nup-4-rightbottom.xml example ticket, runs RunPrintJob in the loop, and reports pages/s over kDocumentPages per iteration. The input document comes from the XPS generator. There a page relationship to Page_PT.xml is written only when withTickets is set and p == 1. So nothing in the benchmark suite exercises a page ticket on every page.

I add a ticketOnEveryPage flag to XpsSpec, defaulting to false so existing documents do not change. The generator then emits the printticket relationship for every page when the flag is set. The bench helpers need a TicketedBenchDocument() that produces such a document. I also have to check that DriverJob accepts an explicit input path alongside the output. Instead of copying the benchmark body, I pull it into a RunFourUp(state, input) helper. It derives the output name from the input and keeps the ticket, loop and counter identical. Both benchmarks then differ only in their input, and their figures stay comparable. Every page refers to the same ticket part, so the expectation is that it is merged once rather than once a page. The benchmark should make any per-page re-merge visible as a drop in pages/s. The kDocumentPages counter assumes the ticketed document has the same page count, which the helper has to honour.